The child-process test checks how endings map to results and messages, and that a program which cannot be executed is reported. It does not check what happens when a child's standard error is captured and merged into standard output, which is a common way callers run helpers. A test should show that both streams reach the caller on the one connection, in the order the child wrote them, and that the child then exits cleanly.

The test ends by spawning "/nonexistent/program" through a small helper, `run`. That helper builds an `sh -c` argv, calls `spawnConnected`, and collects lines with `getLine` until it returns 0 or less. The test then expects no lines, `wait()` returning -1, and "exec failed" as the failure message. Nothing exercises `spawnConnected` with `captureErr` true and `separateErr` false, where stderr should join stdout on the connected pipe. I replace that tail with the merged case. The helper's only purpose was that check, so it can go, and I build the argv inline. Before removing it I'll confirm nothing else in the file still calls `run`. I should also check whether the "exec failed" path is still tested somewhere, because it will no longer be pinned here.

The script is `echo out; echo err >&2`, run by "/bin/sh". The shell runs the two commands one after the other into the same pipe, so the order is fixed and the test can expect "out" and then "err" without becoming flaky. I use ASSERT_EQ on the spawn's return value so the reads never run against a child that failed to start. For each expected line, `getLine` into a 64-byte buffer must return exactly 1, and the buffer must hold the text with the newline stripped. Finally `wait()` must return 0, which pins that a clean exit is reported after the merged output has been fully read.